Every start of the program currently loads Qt Network and its dependencies, even though most runs make no network use early on. The single-instance guard is one of the causes, because it passes just one line of text over a local socket. Starting the program should not require the network stack, while the single-instance guard keeps working as before.

SingleInstance currently holds a QLocalServer pointer and has a private answer() function. That ties the class, and therefore the start of the program, to Qt Network only to hand one line of text from a second copy to the running one. The HTTP fetching and the online check are moving behind a network module that loads on first use. Once they do, this class is probably what still pulls Qt Network in at every launch. My plan is to keep the listening end private as a nested Server class, owned through a unique_ptr so the header names no Qt Network type. On Unix I will use a Unix domain socket directly. On Windows I will keep a named pipe through Qt Network, since doing pipes by hand there gains little. The class comment needs a note on this choice.

The lock and stale-socket rules stay as they are: the socket name is cleared only while the lock is held. The destructor has to be defined where Server is complete. A test should check that a second copy still reaches the first and triggers m_show. It should also check that a stale socket file left by a crashed copy is taken over, and that socketPath() still matches the path the listener binds to.